An edited video's reported length is computed separately from the exact speed fraction the renderer and player use: the caller passes in a floating-point duration alongside the exact factor. The two can disagree, so the saved file's length drifts from the promised one and the export length check can fail. The length should follow from the one exact fraction.

Today `scaleTimeRange` takes the range, a separately computed `duration` and the exact `TimeScale`. It ignores the range and forwards the duration to `retime`, which stores it as `m_scaledDuration`. The caller in `makeEdit` builds that duration with `multipliedBy(1.0 / speed.value())`, a double. The renderer meanwhile maps times through the exact fraction, so the reported length and the actual timing can differ by rounding. I'll drop the duration parameter. `scaleTimeRange` will take the range and the scale, and `retime` will take the range and derive `m_scaledDuration` from `map.saved(range.duration)`, in that duration's timescale. The range should start at zero, since every edit scales its whole timeline.

`TimeMap::saved` currently returns an invalid time on 64-bit overflow, which would now poison the composition's duration. I'll clamp to the largest value instead. The exporter's validation compares seconds as doubles, so it should compare the two CMTimes exactly, with an invalid time counting as a mismatch. Tests should pin down that `Speed::fraction` yields exactly the typed decimal.